The workspace window class exposes a broad public surface: folder panel helpers, page view, menus, document grid, loading and output commands all sit directly on it. Callers should reach these through narrower views or through the window's model rather than the window's own members, so the window's public interface can shrink.

The folder-window benchmark calls LoadData, folderNumberText and docs() directly on b->window. Once the window stops offering these as its own public members, these calls stop compiling. Loading and the folder number label belong to the workspace view role, so I cast b->window to core::WorkspaceView before calling LoadData and folderNumberText. The grid state is model data, so I reach it through model().docs() for both currentRow and rows. The other callers follow the same split: grid and document-path rows go through model(), e-mail goes through output(), and the folder panel, menu bar and page view are reached through their own views or helpers.

The benchmark's checks stay as they were. The same folder is loaded, and the same three conditions fail it: the wrong folder number, a first row that is not current, or a grid that differs from the expected rows. Only the route to the data changes. Whether the static_cast is sound depends on b->window's static type actually deriving from core::WorkspaceView. That still needs a look where BenchDb declares the window. The timed lambda and the verifying lambda must use the same route, so the benchmark measures what it checks.